When the updater builds a large file's new content, the chunks it takes from the existing target have no set place to be put aside. The layout should give them a staging location next to the other partial files, so the target can be overwritten safely.

ClientLayout already gives the staging folder under config/patcher fixed paths: one for a plain file being written, one for a large file's download, and one for that download's resume data. Building a large file's new content can reuse chunks from the old target, and those chunks have to be kept somewhere while the target is rewritten. Today nothing in the layout names that place. I want one more accessor, fileChunksPart, built in the constructor the same way as the others: NormalisedPath from the updater folder through "..", config, patcher, staging, to a chunks.~part file.

Putting it in staging keeps it with the other temporary files and makes cleanup the same. It needs its own name rather than reusing download.~part, because the download and the set-aside chunks probably exist at the same time. I also update the header comment that describes staging. A test should check that the new path lands in the staging folder and differs from the other part paths.